Recording from several boards at once shows no live progress line on the terminal, while a single-board recording does. When several boards run, the user wants the same status line: elapsed time, a progress bar when there is a scan limit, and per-board scan counts with any gaps and lost scans. It should redraw at the same rate, respect quiet mode, and end cleanly when recording stops.

Today StatusLine::update builds its text from a single board's StatusFacts. In the same body it does the quarter-second throttle, stores nLastDraw_, and writes the line to stderr with the leading carriage return and the trailing erase-to-end-of-line code. The multi-board loop in recordSeveralBoards has no StatusFacts that fit several boards. So I want a second entry point, show, that takes a caller-built string and draws it by the same rules. Copying the drawing code into the multi-board path would let the throttle, bShown_ and gbLineShown drift apart, so I'm not doing that. I'm moving the drawing into show, and update becomes a text builder that calls show with force set.

update still returns early when it is throttled. It no longer stamps nLastDraw_ itself, because show does that. The carriage return and the erase code also move into show, so the text callers pass carries no control codes. On the multi-board side, each loop pass that does not break out calls show unforced. After finishAll, a forced show makes sure the final counts appear, and then finish. A test should check that show does nothing when bEnabled_ is off, that unforced calls within 250 ms are skipped while forced ones draw, and that the line update writes to stderr does not change.